Saving an INI file truncates it before writing its new contents. If the disk fills or the write fails partway, the settings file is left cut short or empty. A failed save should leave the earlier file untouched, and the only error reported should still be the usual registry-creation failure.

Right now WriteIniFile builds the whole text in a stringstream. It then opens the target with std::ofstream in binary|trunc mode, streams the text in, and raises ERegistryException with SRegCreateFailed only when the stream has failed by the time flush returns. By then the truncation has already happened, so a short write leaves a damaged file. TSafeFileStream, which is coming to the stream classes, gives a temporary file beside the target, an atomic replace on Commit, and cleanup when a stream is destroyed uncommitted. So I take the serialized string, WriteBuffer it in one go, and Commit.

Its errors are EStreamError descendants: EFCreateError from the constructor or Commit, EWriteError from a write or Commit. I catch EStreamError and translate it back to ERegistryException, which keeps callers' contract as it is. I still need to include the classes header. A test should check that a simulated full disk raises ERegistryException and leaves the earlier INI byte-for-byte intact, with no leftover temporary file. A symlinked INI should probably be rewritten at its target.